The program keeps a quote book on disk, but the command line has no way to get that data into a spreadsheet, and `--check` says nothing about whether the book is usable. Users who want to review or share their quotes have to open the program window and copy them by hand. I want a `--quotes-csv FILE` option that writes every revision in the book, with its lines, to a CSV file a spreadsheet opens cleanly, then exits without opening the window. I also want `--check` to report on the quote book alongside the server checks, and to fail when the book is not in order.

Today `runsWithoutWindow` scans argv for a fixed set of windowless options. `addOptions` registers `--version`, `--settings`, `--check` and the others. `runWithoutWindow` handles `--version` first, then loads `settingsInForce()` and runs the server and settings checks, counting failures into a final "all N checks passed" or "N of M checks failed" line. Nothing here knows where the quote book lives, so neither the export nor a check of the book can be reached from the command line.

I will add `quoteBookPath()` and declare it in the header so other code shares one answer. It passes `XDG_DATA_HOME` and the home directory to `defaultBookPath`, which by the header comment gives $XDG_DATA_HOME/velnor/quotes.sqlite, falling back to ~/.local/share/velnor/quotes.sqlite. The export itself belongs in the book code as `exportQuoteBook`. This file only reports what it returns: any message goes to stderr with the "velnor: " prefix, and a success line goes to stdout with the revision count and the target path. The exit code is 0 on success and 1 otherwise. I handle the export right after `--version` and before `settingsInForce()`, because it does not depend on settings and should not print settings problems to stderr. For `--check`, `checkQuoteBook` returns a `CheckOutcome`. I pass it to `report` so it counts toward the totals like the other checks, and I AND its `passed` into `allPassed`.

`runsWithoutWindow` has a subtlety. `QCommandLineParser` accepts both `--quotes-csv FILE` and `--quotes-csv=FILE`. Since this option takes a value, a plain string match would miss the second form. So I test for an exact match or the 13-character prefix "--quotes-csv=". Without that, the `=` form would start the window before the parser ever ran.

Tests should pin down several cases. Both spellings must count as windowless. A successful export must exit 0 and print the count line. A failed export, such as an unwritable target, must exit 1 with the message on stderr. A warning message alongside a successful write must still print both lines. A broken or missing book must make `--check` report a failure, and the failed count should go up by one. The option's help text promises UTF-8 with a byte order mark, so a test of the export should probably check that the file starts with one.